The LED1 scene takes the selection number once at Enter and keeps its own copy, so the GUI or the replay cannot switch formations live: what is shown, how it animates and where the camera sits ignore the number until the next Enter. The trails also start thin and grow in over about two seconds instead of standing at full width. I want the scene to follow the selection number every frame, and a number above 12 should freeze the camera and the animation. Trails should be at full width from the first frame. The four glow point clouds should use material rows 8 to 11.

Right now Enter copies OptionIndex into a Formation member. Render, Camera, Tick and AfterRender all switch on that copy. The header comment explains this was done so the shown forms, the animation and the camera stay one formation between Enters. The result is that a value written to OptionIndex by the GUI or the replay does nothing until the next visit. That is exactly what I no longer want: the selection number is the formation, and it should be read live.

So I'm dropping Formation completely. It goes from the header, the constructor and Init. Enter keeps a local const copy to show this one's forms, install its 16-bar list with Led1List and call EnterLights. Tick, the switches in Camera and Render, and AfterRender's check for formation 4 will read OptionIndex directly. Camera needs a guard: when OptionIndex is above 12 it returns straight away, so the view keeps the last placement it was given. I expect Render's switch to simply match no case for such a number, which leaves the glow points where they were, but that still needs a look. Only Camera gets the guard for values above 12. A negative number written after Enter gets no explicit handling, so I should check what the switches' defaults do with it.

The trail grow-in is the second piece. Enter currently sets trailStart to the sync clock. It calls RenderTrails with a null view just to place the heads, which is why RenderTrails has an early return. Then Reset stands every strand's rings at its head. Build multiplies the radius by 1 minus the clamped Fade. Step clamps any jump longer than half of LED1_RINGFRAMES so the rings land at the trail's end.

I'm removing all of that. Reset's body folds back into Init, with the rings built around the origin and PreviousHead starting at zero. Build's radius becomes Width times the taper, with no grow factor. Enter sets trailStart to 0 for formation 4. RenderTrails loses the null-view branch. Step loses the whole-trail clamp and walks from PreviousHead to the head in half-unit steps. Fade is still computed and handed to Step, but it no longer shapes the radius.

While I'm in RenderTrails, the loop that gives light sets their camera position runs from 3 to 27 instead of 3 to 6. That probably covers the strands' light sets, but the count against what MaterialSet holds needs checking. The point clouds change material too: clouds 0 to 2 take rows 8, 9 and 10, and cloud 3 takes row 11. The comment has to say plainly that rows 9 and 10 never spread a point's four corners, so clouds 1 and 2 draw no area. That means cloud 0 is the one to watch.

The tests have to follow these changes. The every-formation test should assert OptionIndex instead of Formation. It should stop aging trailStart, and it should push the low band up so the first cloud glows. The bad-number test should check that a value above 12 written after Enter leaves the glow point and the camera position unchanged, even with timeOffset moved. It should also check that writing 0 back makes the points move again. The trail test should expect trailStart to be 0 and should pin ring radii at rings 2, 10 and 29 of the widest bank to 0.8 (1 − (j − 2d)/29) from the first frame of each visit.